Rejected datagrams are thrown away with no trace that an administrator can read. Each server should keep a tally of rejected datagrams, split by the reason they were refused, so the administration interfaces can show them. The tally should survive server restarts.

Today the packet buffer's StoreReceivedPacket throws ECustomPacketBuffer with a message when it refuses a datagram. The receive path can only log that message or drop it, so nothing adds up per reason. The packet buffer header is switching StoreReceivedPacket to return an optional TRejectReason, taken from protocol/reject_reason.h. That gives the caller a value it can count. The natural place for the counters is TServerRecord, next to LoginGate and StartTime. Both the receive thread and the listener (voice/rejects.h) bump them, and the administration interfaces read them, so the counters have to be safe to touch from several threads. I expect TRejectCounters to use atomics. I still need to confirm that in reject_reason.h.

The server record lives across restarts, so the counts should too. A restart must not reset Rejects the way it probably resets StartTime. I need to check where restart code reinitialises fields. Meanwhile client_object.h has moved from common/ to players/, so this header's include changes to the new path. Tests should pin down a few things. Each reason bumps exactly its own counter. A datagram that is taken counts nothing. Datagrams discarded after Shutdown count nothing. The counts survive a restart.